The texture-stage arithmetic test hard-fails when no headless device can be opened, for example on a developer machine without a usable video driver. It should skip in that case, so local runs stay green, but it should still fail in CI, where a device is expected to be present.

In StageArithmetic each parameterized case opens a 16×16 headless device and asserts that it opened, printing device.error() when it does not. On a machine without a driver every case therefore fails. That is noise about the environment, not a bug in stage arithmetic. A plain GTEST_SKIP would solve that, but it would also let CI pass without running anything. One render fixture already skips with GTEST_SKIP when its hidden window won't open, and the same silent-pass risk applies there.

I want one shared macro, SKIP_OR_FAIL_IN_CI, in the tests' support headers. It skips locally and fails in CI, and it accepts a streamed message so the device error still gets reported. This test includes that header and uses the macro in place of the assertion. The draw, effect, binding and screen-quad tests should get the same treatment, and the existing GTEST_SKIP in the render fixture should switch to it. The texture creation and the checks that follow stay as they are. A failed open ends the test either way, so nothing after it runs on a missing device.